When a program writing a result layer is killed, it leaves files behind: its half-written reserved files, its own work files, and, if it died partway through the renames of its commit, the old layer's files moved aside. The next writer of the same result should clean this up quietly. It should put the old layer's files back under their names, remove whatever dead writers left, and give itself a fresh write file. Files of a writer that is still running, and user files that merely look like ours, must stay untouched. No message should be shown to the user.

A writer reserves a write path through `CResultFiles::Reserve`. The path is named from the layer's title with a leading "~" and some further parts. It writes the gdb, vec and dbf files there and then moves them into place with `Commit`, which sets the old files aside. If the process dies, its reserved files remain. A writer's own work files, named "~" plus the write path's title, remain too. If the death comes after some renames, the old layer's files are left aside. I want `Reserve` to tidy this up before handing out a new write path. The user gets a layer back, or at least the old one, never a mix or a pile of stray "~" files.

The hard part is telling leftovers apart from files that must stay. A writer still alive holds its reservation, so its files cannot be removed; that probably has to be checked through whatever the reservation records, not by age or name alone. The user may also have files like "~zones_notes.txt", "~zones_1x_0.gdb" or "~other_1_0.gdb". Only names that exactly fit our write-path pattern for this layer's title should count, so the matching has to be strict about each part of the name, not a prefix test.

For the interrupted commit, the journal the file-replacement code keeps is what tells which old files were aside. Following it in `Reserve` should restore "zones.gdb", "zones.vec" and "zones.dbf" with their old contents. Until then, `CResultFiles::ExistingLayerFile(path)` should still report the layer's own path. Callers like the new-layer check in the document commands then see the layer as present and ask before replacing it, rather than treating the name as free.

The test pins this down in one folder. It sets up the old files, starts a living writer in another program that writes its gdb and dbf, and uses a child process that writes all three files plus a work file and exits. It then kills a commit after 3 renames with `KilledInCommitAfter` and adds the look-alike user files. After a fresh `Reserve`, the folder must hold exactly these: the user's files, the living writer's two files, the restored old files, and the new writer's empty gdb. No messages may have been shown. Finally the living writer releases its reservation.